Stopping an exact count does not work when the count runs as a subset search rather than as a diagram. The stop flag is only looked at between diagram levels and passes, so a subset search can keep going for minutes after a stop. A stop should end any exact count soon.

Today `diagram_progress_of` hands back a progress callback that checks `context.stop_requested` and throws `RunStopped`. That check only runs when the diagram reports progress. The subset search in `SubsetSearch::descend` never calls the progress callback, so nothing there ever looks at the flag. The cure is a second hook in `ExactOptions`: a checkpoint that the search calls every so often and that may throw. A single helper should fill in both the progress callback and the checkpoint from the `RunContext`. So I'm replacing `diagram_progress_of` with `watch_exact_count(context, options)`, and its three callers (`run_exact`, the SRLG reliability path and `read_spectra`) have to change with it. When there is no stop flag, the helper only sets progress and leaves the checkpoint empty, so the search pays nothing.

In `descend` I'll count nodes and call the checkpoint every 65536 nodes, using a mask so the check is cheap. The search stores the checkpoint as a const reference to `options.checkpoint`. That is fine as long as the options outlive the search within `enumerate_subsets`, but it deserves a look. The lambda captures `context` by reference, which matches the old code. A test should set the stop flag before or during a large subset search and expect `RunStopped` to come out promptly. It should also check that a run without a flag still produces the same counts.